Each non-blocking socket currently keeps its own read and write watchers in the Qt event loop. Turning one of these on or off costs the loop a wake-up. With thousands of connections on one thread, such as a game server with many tables, this per-socket cost weighs on throughput, and the new tables benchmark is meant to measure that load. I want the sockets of a thread to be watched together, served in batches. The existing guarantees must still hold. Read-ready is delivered one at a time. Suspension and deferral keep working. A handler that destroys other sockets, whose events are in the same batch, must not cause stale events to reach them or any socket that reuses their handles.

At present TCustomWinSocket creates a QSocketNotifier for reads the first time WatchRead runs, and another for writes the first time WatchWriteOnce runs. Each one is enabled and disabled directly. The read lambda handles re-entrancy. If a read event arrives while inReadDispatch_ is set, it disables the notifier and sets readDeferred_, and the flag is cleared once the outer dispatch returns. SuspendReadWatch turns the read notifier off for a timer's length. CloseHandle deletes both notifiers before it closes the fd. Every setEnabled call goes to the event loop, and each socket has its own pair of objects.

What I want is for all sockets of a thread to go through one per-thread TSocketReactor. Each socket gets a TSocketWatch on it and implements the TSocketWatcher callbacks. The old code has no single place where "what do I want watched" is decided. Instead, several boolean paths each poke a notifier. I will turn that state into plain flags: readWatched_, readSuspended_, readDeferred_ and writeAwaited_. A single UpdateWatch then creates the watch when it is first needed and calls Want(read, write), with read being readWatched_ and not suspended and not deferred, and write being writeAwaited_. This beats keeping two watch objects that mirror the two notifiers. With one call, the reactor sees the full interest set at once, so it can collapse changes rather than making one system call per toggle.

Readable() keeps the old semantics. A nested read event marks itself deferred and updates the watch. The outer dispatch clears the deferral and updates again, but only if the socket is still alive, since Dispatch returning false means the socket went away. Writable() clears writeAwaited_ before it dispatches, so the watch stops at once, just as the old write notifier disabled itself. A WriteReady handler that wants more can then set the flag again. SuspendReadWatch now tests readWatched_ rather than whether a notifier exists. Its timer callback runs on guard_, so it cannot outlive the socket.

The hard case is closing. The reactor fetches events in batches, so a handler early in a batch may destroy another socket whose event is still queued. A new socket may even take that freed fd number. CloseHandle therefore has to reset watch_ before ::close. The reactor has to drop any pending event for a watch that is destroyed, rather than look it up by fd later. I also clear readWatched_ and writeAwaited_ along with readDeferred_. That way a later UpdateWatch on a closed handle, which returns early because handle_ < 0, cannot leave stale interest behind. The header has to take the TSocketReactor include and the private TSocketWatcher base, and lose the QSocketNotifier forward declaration and ReleaseNotifiers. The QSocketNotifier include goes from this file as well.

For tests, I want two things pinned down. First, many sockets, more than one batch holds, all readable before the loop runs, over two rounds. Each socket should get exactly one read per round, with nothing dropped or repeated. Second, a handler in the first served socket destroys every other socket in its batch and opens replacements, which will probably reuse the freed fds. No destroyed socket gets an event, the replacements see no spurious reads, and each replacement still gets exactly one read once it is poked. The existing tests for nested-loop deferral and suspension should still pass with no changes.

Outside this file, the load bench gains a tables form and a shared ResidentKiB helper. Those are for measuring the gain, not for correctness.